Packing to an output name can silently replace an existing file. The only check is whether this run saved something before, so an unrelated file that happens to sit at the chosen name gets overwritten without a question. A file the run did not write should never be replaced without asking the user first.

Today `passesOverwriteRule` looks only at `PreviouslySaved`. When nothing was saved, it returns true without checking anything. Once something was saved, the overwrite policy applies to any output name, even one that has nothing to do with the earlier pack. The flag records that a pack happened but not which file it wrote, and that is the root cause. The command-line path also forces the policy to `NoPrompt` on the assumption that nothing was saved earlier in the run. That setting stops being needed and should go from there.

I will remember the saved output path. The policy then applies only when the new output names that same file, either by an equal string or by the existing `sameFile` helper, which I expect catches different spellings of one path. Every other case goes through a new check. If nothing exists at the path, or it is a directory, the pack proceeds. Otherwise the user gets a Warning with Yes/No, and only Yes proceeds. The `run` caller has to pass the output path and record it after success.

Tests should cover four cases. An unrelated file with No is kept. An unrelated file with Yes is replaced. An unrelated file after an earlier pack, under policy No, is still asked about. A fresh name after a pack is written with no prompt. The existing test rows reuse the same paths, so each one must delete leftover outputs from the row before, or the new question will get in the way.